Dragging text onto the game window leaks memory, because the dropped text is never freed. Also, after a message box or menu closes, a gamepad button or stick held during it can act as though still pressed. Both should be fixed so the game behaves cleanly.

The event loop frees e.drop.file for file drops but has no case for SDL_DROPTEXT. SDL hands over that string as well, so it leaks whenever someone drags text onto the window. I will add an SDL_DROPTEXT case that just frees the string, since the game has no use for dropped text. The modal loops in RunMenu, RunBox and RunTextBox have the same gap in their default branches. Those should call a shared IgnoreDrop helper rather than repeat the free, and I still need to check that the helper covers both drop kinds.

After a modal closes, the code calls KeyLatchAfterModal(keys_) so keyboard releases swallowed by the box don't leave keys stuck. The gamepad state pad_ has the same problem, so it gets the same latch. The cached stick axes also go to zero, so a stale stickX_ or stickY_ can't keep moving the player. Tests should check that closing a box with a pad button held does not fire that button, and that a text drop during play or inside a modal frees its string without crashing.